When an export writes no session at all, for example because SOLUC is empty or nothing in it is placed, it still silently replaces an earlier SolucioHorari.xml that had sessions. The run should warn that the earlier timetable, and how many sessions it had, is gone, so the user checks SOLUC and exports again.

Today exportTimetable builds the new SolucioHorari through appendSessions, closes the tables, and then calls document.finish(), which swaps the new file in over any older one. Nothing compares the result with what was there before. A run that wrote zero sessions therefore ends with a plain "Proceso finalizado" while a full timetable has been lost. The count has to be read before finish() replaces the file, and only when summary.sessionsWritten is 0, so a normal run does no extra parsing. I store the count in summary.earlierSessions and leave it to the summary to turn it into a warning, as it probably does with the other warnings.

The helper that reads the count must be forgiving. A missing file, an empty SESSIONS element, or a file that does not load as XML (an xml::XmlError) all count as 0, which means no warning. Its only job is to warn, not to fail the export. I count /HORARI/SESSIONS/SESSIO nodes.

Tests should cover these cases:
- an earlier file with sessions, with unplaced rows and with no SOLUC rows, gives "Proceso finalizado con 1 aviso" and a Warning icon;
- a run that does write sessions, no earlier file, an earlier empty file, and an earlier broken file stay silent;
- in every case the new file is the one left in place.